Every snapshot walks the whole process list again for each process ID it needs a name for, and reads the version text of a shared executable once per process. With many connections this is slow. Each snapshot should walk the process list only once and read each file's version text only once.

Today the Win32 lookups keep an open process snapshot handle between BeginSnapshot and EndSnapshot. ProcessName hands that handle to GetProcessName, which walks the list to find a single pid. IdentityCache caches per pid, but every distinct pid still costs one full walk. Version text is cached only by pid, so two processes running the same executable read its resources twice. The open handle also forces a SnapshotScope guard and a destructor on the lookups object.

I'll swap the begin/name/end trio for a single ProcessImageNames call. In the Win32 glue it takes the snapshot, hands it to GetProcessImageNames, and closes it through a small local RAII struct. That way the handle lives only as long as the walk, and it closes on every exit, errors included. This drops the member, the destructor and SnapshotScope. IdentityCache builds the name map once in its constructor, before the tables are read, and adds a by-path cache for version text. An empty path skips the read. Where an ID appears more than once, the first entry wins. A null or invalid snapshot handle should give an empty map.

The tests should check these points:
- Exactly one walk per snapshot.
- A fresh walk on the next snapshot, for reused IDs.
- Every name from the single walk matches what GetProcessName returns for that pid.
- An empty map for a null or invalid handle.
- Repeated paths are read only once.